Some of the source no longer matches the project's formatting rules. Long lines run past the column limit, continuation lines are misaligned, and include lists are out of order. This makes the formatter check fail and adds noise to later changes. Bring the code back to the formatter's style without changing any behavior.

In DeviceConnection::Open, the EmulatorLink::FromStateFile call keeps its arguments aligned after the opening parenthesis. The ternary that picks StateAccess::Look or StateAccess::Command is spread over three lines. This is probably not the layout the formatter produces for this column limit. The formatter instead breaks after the assignment and puts the whole call on a new indented line. That leaves room for the ternary to fit on two lines, with its else branch aligned under the question mark. The result of the call, the null check and the m_emulator assignment stay the same. Only whitespace and line breaks change.

The same pass runs over the other sources. It re-sorts the Qt and standard includes, re-wraps the long lambda signature and the long QT_TRANSLATE_NOOP line, aligns the FileLock::Acquire parameters, and rebreaks the long fstat/stat condition and an overlong comment. I am not adding new tests. The build staying green, plus a formatter check that reports no differences, is the thing to pin down.